Several filesystem test files each carry their own private copy of the same temporary-folder helper. The copies have already drifted apart: some read files back, one gives native paths, and their prefixes differ. Any fix has to be repeated in every file. We want one shared helper that all these tests use, with no change in what the tests check.

This write test defines its own CTempDir. It makes a unique folder under testing::TempDir() with mkdtemp, using the prefix "korvane_write_XXXXXX", and removes the folder with remove_all in its destructor, ignoring errors. It gives Path(), Engine() (the path with '/' turned into '\\'), Write() (which creates the parent folders and writes binary) and Read(). The file, magic and pack tests each have a near copy. The file and magic tests lack Read. The magic test also lacks Path. The pack test lacks Path and Read but adds Native(). Four copies means four places to fix when something changes.

I am moving the class into a shared temp_dir.h that each test includes. I am not keeping the copies in sync by hand. The shared class has to be the union of the copies: Path, Engine, Native, Write and Read, so that every caller still compiles. Keeping it inside korvane is probably needed so that the unqualified uses still resolve. The per-file prefixes go away, which is harmless because mkdtemp already makes the names unique. The build needs the header on the test include path, and that still needs a look. The existing tests pin the behaviour, so they should pass unchanged.